The "隔" isolation mark in thread tables does not follow whether a table actually lists isolated threads. It seems to depend on other rendering options, so it can appear on deleted or few-reply threads, or go missing on isolated ones. The mark should appear exactly on the isolated-thread table.

Today write_thread_table takes the list, lazy_images, time_cells and id_kind, and nothing says whether the list is the isolated one. The mark is probably inferred from those other arguments, most likely lazy_images. On the page, the deleted and few-replies tables also load images lazily, so that inference is fragile. Here, write_tables only marks the isolated table when flags & 4 turns on lazy images. Guessing better from id_kind or time_cells would just move the coupling. So I give write_thread_table an explicit isolation_mark argument that each caller sets: true only for history.isolated and false for shown and deleted. The page's write_table wrapper passes it through, and every call site picks a value.

The table tests need updating. The lazy-cell expectation should ask for the mark explicitly. The per-use case table should pin that the mark comes from the new argument alone: isolated gets it, and the deleted, main and tab tables do not, whatever lazy_images is.